During a setup run, domain.cfg is read anew at each step: once to find the primary domain, once to add the domain, and once more to charge the mailbox against it. I want it read once and held from the primary lookup through the charge. It should be read again only when no lease can vouch that nobody wrote it in the meantime. If the mail server rewrites domain.cfg while userauth.cfg is being saved, its write must be kept and the charge applied on top of that new text. This must hold whether leases are granted or refused.

Today FileChanges::Make runs three steps on domain.cfg, and each builds its own DomainTable from the install dir and saves_. PrimaryNow builds one to call ReadPrimaryDomain, CreateDomain builds another, and ChargeDomain builds a third. The comment on CreateDomain explains why: domain.cfg is held only while it is worked on, so it is never held alongside a possibly large userauth.cfg. The cost is a full re-read and re-parse at every step. It also throws away the lease the first read obtained, and that lease is exactly what could tell us nothing changed.

My plan is to create one table, held in a std::optional inside Make, when the primary step runs. I pass it by reference to PrimaryNow, CreateDomain and ChargeDomain. ChargeDomain calls Refresh on it instead of rebuilding it, so the file is re-read only when there is no lease, or when the lease shows a write. I considered keeping the per-step construction and only caching the text, but that loses the lease, and the lease is the signal I need. For a dry run, DrySaves::Replace now has to hand back the lease from the read in its SaveResult. Otherwise the held table would have no lease after its own simulated save and would always re-read.

The test needs to pin down the case where the server writes domain.cfg exactly while userauth.cfg is saved, between the domain step and the charge. For that I give the test server a hook that fires its write when a save of another file begins. The test then expects one server write, the mailbox Added, nothing in NotSaved, and the server's text with usedmailboxtotal going from 5 to 6. It runs once with leases granted and once with them refused.